Truncating an existing variable's file through an open handle (ftruncate) still cuts or pads it in memory. Truncating by path already refuses, with a report and EINVAL. Both routes should refuse a size change the calculator cannot hold, and say why.

Today Truncate with a handle looks up the open file, loads it, resizes file.data to any size and marks it dirty. Only a new file, whose put at close decides its contents, should be able to pass through any size. A file opened in place over an existing variable, which `inPlace` probably marks, gets the same treatment, so a cut or padded object reaches the put. The path route already does the right thing: it accepts the file's own size, and for any other size it reports "a variable's file cannot be made N bytes long; write the whole file instead" and returns -EINVAL.

I will move that report-and-return into a private helper, `ImpossibleSize`, and call it from both routes so the message stays identical. In the handle route I check after Load, because the data size is only known then, and I still let the file's own size through. I also narrow the comment to files written anew. A test should ftruncate an in-place handle to a smaller and a larger size and expect -EINVAL with an unchanged read-back, and truncate to its own size and expect 0.